Several panel test fixtures each carry their own copy of the code that turns the transport's written bytes into a list of command lines since a mark. Each also defines its own PrintTo for QString. I want that logic in one place, so the fixtures agree on how output is split and a fix only has to be made once.

Right now this HbxMenu fixture's sent() takes device.written() from sentFrom on and decodes it as Latin-1. It splits on '\n', moves sentFrom to the end, and drops the last element, which is the empty tail after the final LF. The front panel menu fixture has a near-identical copy. Another fixture has the same steps in a slightly different order using mark. Each file also defines an inline PrintTo for QString, and so does at least one shared test header. Those are duplicate inline definitions of one function.

My plan is to give ScriptedTransport a const linesSince(qsizetype& mark). It reads written() once, splits, advances the mark and drops the last element. Each sent() then becomes a one-line call. The transport owns the written bytes, so it is the natural home for this, rather than a free helper or a fixture base class. PrintTo moves into a shared QStringPrinter.h that each of these files includes, and the per-file <ostream> include goes away with it. removeLast() stays unconditional. That is safe because split() always returns at least one element, even for empty input, so no writes means an empty list. If output ends without an LF, the partial last line is still dropped, as it is today. Tests should check that consecutive sent() calls return only the new lines.